The Qt monitor sources do not match the project's formatting style. There are one-line function bodies, and some lines run past the column limit, such as the release-click check in LabelControl. The code should be reformatted consistently, with no change in behaviour, so that style checks and diffs stay clean.

In this file, toQColor has its whole body on one line. LabelControl::mouseReleaseEvent computes the click condition in one long expression that tests pressed_, the left button, and whether rect() contains the release position. That line is wider than the column limit the formatter enforces. In the companion Form1 code the same problems show up: short handlers like mouseReleaseEvent and Label2_Click are written on one line, the tray callback call is too long, and the alignment of the button ternary is off. The fix is only to apply the formatter's rules. Short functions get expanded bodies, and long expressions wrap with continuation lines aligned under the first operand.

I want formatting and nothing else, so I keep every token as it is. The click condition must keep the same operands in the same order, and the colour channel shifts stay byte-for-byte identical. I could hand-edit only the lines that are too long, but running the project's formatter configuration over the sources gives consistent output and stops the style from drifting apart again. Other files may be affected and still need a look. There is no behaviour to test. It is enough that the code builds cleanly and that a formatter check reports no differences afterwards.